Every test in the TARQ request suite starts its own koralt-hostd on a loopback port, loading the sample store and adding the test user, then stops it afterwards. That startup cost is paid by every test, even those that only read objects or inject a fault. Most tests should talk to one sample host shared by the whole test program. Tests that delete objects, set fields or unlink must still get a private host, so their changes never reach another test's store. Fault injection and store checks must keep working against whichever host a test uses.

Right now the TarqRequests fixture owns a `hostd::Server` named `server`. In SetUp it loads the sample data from the examples directory, adds TESTER with its password and starts the server. It then copies the port, user and password into `fx.site`. TearDown stops the server. The tests reach into `server` directly in two ways: `server.faults().set(...)` to make a request fail, and `server.store()` to check what a delete or a field update did on the host side. Every test pays for a full server start and data load, although most of them never change the store.

The fixture header is moving to `SampleHost`. SetUp takes the port text, user and password from `SampleHost::shared()` and the class's static credentials. A test can ask for a private host with `ownHost()`. TearDown drops that private host if there is one, and otherwise calls `SampleHost::endOfTest()`. So this file can no longer name a `server` member. I need one accessor that means "the host this test is talking to", `host()`. It returns the private host after `ownHost()` and the shared one otherwise. Every `server.faults()` and `server.store()` becomes `host().faults()` and `host().store()`. Taking the shared host by default, with a per-test opt-in for a private one, differs from how the other test files are going. There, the end-to-end fixtures keep a `SampleHost host` of their own, with a comment saying they delete objects and set fields.

The real decision is which tests need their own host. Anything that writes to the store has to have one. If it used the shared host, the change would follow into every later test in the program, and the results would depend on test order. DeleteTheOnlyChildOfAnExpandedFolder deletes an object, so it calls `ownHost()` first. SetFieldRules writes SnmpPort and then checks the stored value. It gets a private host too, and so do its fault-driven retries later in the same test. UnlinkRemovesTheOtherItem changes links on the host, so it also gets one. The locate test and the transport-failure test only install faults. They can stay on the shared host, as long as the faults do not outlive the test. I expect `endOfTest()` clears them, but I still need to check that. Otherwise the "hang" or "rc:12" fault would break whichever test runs next.

`ownHost()` has to be the first thing in those tests, before any request goes out. By then SetUp has already put the shared port into `fx.site.portText`. Probably `ownHost()` overwrites it with the private host's port, and I should confirm that. Without that, the tests would write to the shared store while checking a private one that never changed.

The transport-failure loop sets a short receive timeout and installs a "hang" fault. Against the shared host, the hung connection must not block the next test. That again depends on how the shared host clears faults and drops connections at the end of a test, and it needs a look.

The tests themselves pin down the behaviour. The delete test checks that the object is gone from `host().store()` only after the yes answer. SetFieldRules checks the stored SnmpPort and the codes shown for each injected fault. Run in any order, and alongside the locate and failure tests on the shared host, these should all still pass. If one does not, state is leaking between tests.